The sync code and its neighbours are laid out inconsistently, and each automatic formatting run reshuffles them. Some switch cases keep their body on the case line and others don't. Some constructor initialiser lists wrap early, some long lines run past the column limit, and hand-aligned tables get flattened. The goal is for the formatter's output to be the settled layout, so that diffs show only real edits. Behaviour must not change.

In SyncPass::applyHere the switch mixes two styles. TakeServer, ConflictCopy and the default case sit on one line with their case label, while Link, DeleteHere and the rest put their bodies on following lines. The push_back of the DeleteThere change in deleteThere breaks its argument list in a way the formatter no longer produces. The cause seems to be a formatter setting that currently splits short case bodies onto their own lines. That is a settings question, not a logic one, so the right move is to accept what the formatter emits rather than keep reverting it by hand. Every case body goes on its own line. The DeleteThere call breaks after the opening parenthesis, with the brace-initialiser on the next line. The trailing comment on default stays attached to its return, and the control flow in applyHere is the same afterwards.

Other files need the same treatment: failureText, syncChangeLine and syncQuestionText switches; initialiser lists in AlertCheck, CalendarView and CalendarFile; and the member comments in the header. The tables in CalendarView and CalendarFile are arranged by hand for reading, so I fence them with clang-format off/on markers instead of letting them be reflowed. Nothing here should change what runs. The existing sync tests passing unchanged is the check, and rerunning the formatter should leave the tree clean.